Comparing a version string that opens with a "v" against one that does not can read memory before the first byte of the other string, and faults when that string starts right after an inaccessible page. Comparisons must never read outside either string and must keep their current results.

`Cursor::moved_to` builds a cursor in another string `s` at `p` by carrying over how far behind its position this cursor has already searched. It sets `unscanned_` to `p - (p_ - unscanned_)`. When this cursor has skipped a leading v, its searched span counts that v, but the other string has no v. So the span can be longer than `p - s`, and the new `unscanned_` points before `s`. A later scan from there reads bytes before the string. The fix is to clamp: if the span is shorter than `p - s`, keep `p - searched`; otherwise use `s`. Comparing as `size_t` avoids a signed pointer difference going wrong. `epoch_mark_` keeps its offset arithmetic. My reading is that an epoch mark means no v was skipped, so I note that with a short comment and leave it alone.

The test needs a copy of each string that starts just after a `PROT_NONE` page, so `Guarded` gets an edge option. A property test then compares "v1"-prefixed strings against "1"-prefixed ones, including a fixed case "v11.a.b" against "11.a.c". It checks both argument orders and requires the sign of the unguarded comparison, negated for the reversed order.